When `typhalor-cli inspect` lists a paragraph text layer, it gives no sign that the text no longer fits its box. After an edit, for example a larger size, some lines may fall outside the box, and Photoshop hides them without saying so. Inspect should lay paragraph text out with the installed fonts. Where not all lines fit, it should print a warning on standard error naming the file and the layer's group path and name, and saying how many lines show. `--font-dir` should then choose the fonts for this layout as well as for `--missing-fonts`, and the help text should say so.

Today `collect` walks the layer tree. For each text layer it reads `doc.text(record)`, collapses the runs into a `TextLayer`, and then tries to work out the pixels source. A failure there is reported but does not stop the listing. Paragraph layers come out only as "paragraph". Nothing tells whether their lines fit. `--font-dir` reaches a `FontCatalogue` only when `--missing-fonts` is given, and the usage string even nests it under that flag. So the font choice has no effect on anything else.

The renderer already lays text out, and its layout result carries an overflow description. I am giving `TextRenderer` a `boxOverflow(TypeData)` that returns that string, or an empty one when the type has no box or a font cannot be found. That is the right source. I am not writing a second line counter in the CLI, because it would disagree with what the renderer draws. The CLI may be built without the renderer, so I wrap the call in a small `BoxFit` class. Under `TYPHALOR_WITH_RENDER` it builds a `TextRenderer` on a `CatalogueFontSource` from the same `fontDirs`. Without that define it returns an empty string. The renderer is created lazily on the first paragraph layer, so reading the font catalogue costs nothing for documents that have only point text. One `BoxFit` serves every file, so the catalogue is read once per run and not once per file.

I considered putting the result into the text or JSON output. A warning on standard error fits the existing pattern of document warnings and leaves the listing format alone. So `TextLayer` gets an `overflow` field. After `collect` finishes for a file, each non-empty value prints as "typhalor-cli: warning: FILE: layer 'g1 / g2 / name': ..." followed by the renderer's text. The warnings come after the whole tree has been collected, which keeps the warning order grouped per file.

Failure handling needs care. The layer has already been pushed when the fit is computed. A `RuntimeError` thrown from `typeData` or from layout must leave the layer listed with an unknown fit. It must not count as a failure or change the exit code. So I catch it locally and ignore it. `CannotRender` for a missing font is probably already absorbed inside `boxOverflow`. Point text is skipped entirely, because `info.paragraph` gates the call. The `TextLayer` aggregate initialisation needs one more `{}`.

The usage text changes in three places. `--font-dir` moves out of the `--missing-fonts` bracket. Its description now covers the layout as well. A sentence explains the new warning and that Photoshop hides the lines that do not fit. I also need `<memory>` and the conditional include of `render/text_renderer.h`. The build files probably need a look, to check that the CLI target defines and links the render library when it is enabled.

Tests should pin down a few cases. One is a generated paragraph document whose text is too large for its box. Inspect on it writes a warning to standard error with the file name, the group path, the layer name and the renderer's overflow text, and the exit code stays unchanged. A fitting paragraph and a point layer produce no warning. `--font-dir` pointing at the fonts used should be honoured even without `--missing-fonts`. When the font is not installed, the test should skip, as the preview test does for Liberation.